The individual search window and the pair comparison window have no way to open the identification report for the pair being looked at. Users must go elsewhere to get it. The individual search should offer a "報告書" button that opens the report for the searching chart and the chosen candidate. This should also work when the individual search is reached from the full search.

Today plugInSearchWindows takes only a HistoryOpener. The FullSearch and IndividualSearch openers capture it and assign it to search.historyOpener before exec. The individual search dialog is going to get a reportOpener field, and its "報告書" button is hidden when that field is empty. The report opener therefore has to reach the dialog the same way history does. I'll add a ReportOpener parameter, defaulted to an empty value like history so other callers keep compiling. Both lambdas will capture it and set search.reportOpener. The full search dialog needs the field too, because it builds its own CIndividualSearchDlg and passes the openers on.

The startup code builds the opener once with reportOpener(main) and shares it with plugInHistoryWindows for the comparison dialog. That keeps one source for the report. A test should check that a search window opened with a non-empty opener shows the report button. It should also check that a search window opened with an empty opener keeps the button hidden.